The wrong-type-members JSON test skips every document that fails to load, so the bundle's queries are never asked after a failed load, where a crash is most likely. It also repeats a query sequence another test already has. Every document should get all the questions, loaded or not.

Right now the loop in MembersOfTheWrongTypeCountAsMissing makes a BundleHandle and calls `continue` when `load` returns false. Only when loading succeeds does it call loadMeshDatas, loadMaterials, loadNodes, loadSkinData and loadAnimationData twice, once with "" and once with "x". A bundle left behind by a rejected document is the interesting case, because partial or stale parse state could be read there. That case is never exercised. The bundle load tests already have a local helper that loads and then asks everything whether or not the load worked, and it returns the load result.

I'll move that helper into the shared test header as an inline function in tessel::test. The load test file then drops its copy and pulls it in with a using-declaration. The JSON loop calls it and ignores the return value, since the later ASSERT_TRUE on documents[4] still does its own loading. One detail changes: the second animation query uses "stretch" instead of "x". For these documents both are probably just lookups of a name that may not exist, so I don't expect it to matter. The test then pins down that no document, accepted or rejected, crashes any query.